When the editor is launched on a dataset whose data file does not exist but whose schema file does, it should list the schema's fields and leave the folder untouched. Showing the editor must never create the missing data file as a side effect. Today nothing pins this down, so a future change could quietly start writing files.

The launcher tests already cover the case where neither file is present: nothing is opened or created. The mixed case is not covered. That is where a missing access file and an existing schema (Stock.SFD with kThreeFields) meet, and it is where the editor is most tempted to build the data file from the schema. I want a test that launches in that state and checks the outcome. The three field names appear in the list, with the 25-character name shown in full. The field table holds the truncated name "AVeryLongFieldNameOf" and the sizes and key/null flags from the schema. Panel1 reads "Field Count : 3", editing controls are all disabled, and the dataset is not active.

The key assertion is on the disk. Iterating the temp directory must yield exactly the schema file, so no Stock.XDB or any other stray file appears. I also check that the dataset's AccessFile and SchemaFileName are still what I set, so that launching does not rewrite its configuration to point elsewhere.

This belongs next to the neither-file test, and it reuses the existing Launch, MakeSchemaFile and TableEntries helpers. If it fails, the launcher's schema-loading path probably needs a look for an implicit create.